When a save's pending goto target can't be restored, loading only reports that nothing was kept. It should say why: the save names no script, the script reads nothing, it is a data script, or no label is given. That way a broken save can be diagnosed instead of silently dropping the jump.

Today LoadGotoTarget takes only the TDF root. It returns false when the save names no target or no story script, with no word on which. The comment says false means nothing is kept, so the caller cannot tell a harmless empty save from a corrupt one. The fix is to give it a qel::String* out-parameter, why, that holds a reason for each failing case the comment lists: no script named, a script that reads nothing, a data script, and no label. I prefer this to a richer return type because the bool keeps its meaning. It also matches how the other Load calls in this class probably report errors, though I still need to check that.

Open questions: does a save that names no jump at all still count as nothing kept, and what is why left as then? I also need to decide whether why may be null. The callers in the LoadResume path must pass a string and show or log it. A test should load saves with each fault in turn and check that LoadGotoTarget returns false and sets a distinct, non-empty reason for each. A good save should still return true.